The buffer-release observer is a test-only hook, yet it sits in the public CTRVQueue class header, where every user of the queue sees it and could call it. Move it off the public interface so production users no longer see it. Tests must still be able to check that every freed buffer is zeroed.

Right now CTRVQueue declares a public static SetReleaseObserver along with a ReleaseObserver function-pointer alias. The comment on it says it exists so tests can check that each buffer is zero just before it is freed. The implementation keeps the pointer in an anonymous-namespace std::atomic, g_observer, and the setter just stores into it. Nothing about the mechanism needs class access, so it does not have to be a member at all. I'll make it a free function in a detail namespace, declared in a separate internal header under the src directory, and include that header from the queue source. The other obvious option is to keep it in the class and make it private with a friend test, but that still leaves it in the public header.

Behaviour stays the same. The atomic store and passing nullptr to turn the observer off work as they did. The Queue test EveryReleasedBufferIsZero now calls the new function to install and clear the observer and includes the internal header. It should still pin down that at least four releases happen and none is dirty. Any other callers of the old member probably need a check.